The scene tests call HasNonBlack on every frame of a minute-long run. Today it walks each pixel one by one until it has counted enough non-black ones, which is slow on mostly black screens. It should still give exactly the same answer, but much faster, so long test runs stay quick.

Today HasNonBlack loops over every pixel and adds p[i] != 0 to n, stopping once n reaches `wanted` or the surface ends. It already stops early, but a frame that is mostly black still means a full per-pixel walk. The test code is not built optimised, so that walk is costly. The library's memcmp is optimised, though. I can compare stretches of pixels against a static zeroed array of 256 words. A block that matches is all black and can be skipped whole. Only a block that differs gets counted word by word, and that loop still stops at `wanted`.

The edge cases are the last partial block and an early stop inside a block. I take the block end as min(size, i + block length) so memcmp never reads past the pixels, and the inner loop ends at that block end or when n reaches `wanted`. The result must stay n >= wanted, with the same meaning as before. This needs <algorithm>, <cstring> and <iterator> for std::min, memcmp and std::size. The existing scene tests already exercise it. A direct check could cover a surface whose non-black pixels sit across a block boundary and in a short tail.